When the service is stopped with SIGTERM or SIGINT in the middle of a task, the untested channels are lost. The run is finished off: the task is deleted, or waits again if it is "Every day". Whatever it had not reached goes untested until someone notices. The service should leave such a task as "Started" and continue it at the next start-up with only the channels it had not yet tested.

The event log should also say two things. It should report when a monthly results file was completed from the journal of an interrupted test. It should warn when the link settings file is missing, so the operator knows the defaults were used.

Today `Service::terminate` logs that the task stops and that channels in progress are not written. It hangs up, and after `kHangUpMs` it calls `station_.finishRun(QString())`. That treats a signal like a normal end of the run, so the task file loses its remaining channels. On start-up, `start()` only recovers journals, logs the number of tasks and then picks an immediate task. Nothing brings the interrupted run back.

I'll call `station_.suspendRun()` instead of `finishRun`, so the run is left open as resumable. In `start()` I'll call `station_.reviveTasks()` after `recoverJournals()`, so `Station` knows which task file to resume. `Station::startImmediate` then prefers that file and passes `resume` to `startRun`, and `Run` reduces the channel list through `TaskProgress::remaining`. The log message in `terminate` and the help text must say the channels in progress are tested at the next start-up. They should no longer say the task is deleted.

I'm keeping this in `Station` and not re-queuing the task in the service, because the window needs the same behaviour. Two things still need a look: the exact guarantees of `suspendRun` and `reviveTasks`, and what happens if the task file disappears in between. `startImmediate` already clears the resumable file when its row is gone.

For the log, `Station` now emits `notice` when `RecoverJournalsIn` appends tests to a monthly file. I'll connect that signal to `log_.line` at the default level; unlike `message`, it is not logged as an error. The settings lambda in `main` moves into a static `Service::fileSettings(workspace, ports, log)`. It loads `LinkSettingsFile` as before. If the file does not exist, it logs a warning naming the file, the port (or "не е избран" when empty) and the speed.

Tests should pin down three things. A terminated run leaves the task Started, and the next start tests only the remaining channels. A missing settings file produces exactly that warning, and an existing one produces none. A recovered journal produces the notice with the right test count wording.